When the mixed signal is loud for a sustained time, for example a low tone over full scale, the limiter distorts it. It cuts the gain at each crest and lets it recover between crests. The gain should stay steady through such a tone. Catching up after the start or a stall should also bend the pitch less audibly.

Right now `DriftMixer::mixInto` moves `gain_` back toward 1 by `release_` on every frame, and it cuts the gain at once whenever `peak * gain` goes above 1. The release time constant is 0.05 s, so between two crests of a loud low tone the gain climbs partway back up, and the next crest cuts it again. The gain then rises and falls at the rate of the waveform, which is heard as distortion. A longer release would hide this, but the gain would also come back slowly after a single short peak. Instead I add a hold. `holdFrames_` is set in `prepare()` from a 0.02 s hold time and the rate. Each cut loads `held_` with it. Release only starts once `held_` has counted down to 0. `prepare()` also has to reset `held_`.

At the same time I am tightening the drift settings. The most rate change drops to 0.001 and the resync threshold to 0.003 s, so the reader jumps rather than bending the pitch for seconds. The arrival window grows to 2 s. A test should feed a sustained sine over full scale and check that the gain stays constant from crest to crest. It should also check that the gain holds for `holdFrames_` after the last peak before it releases, and that the gain is still exactly 1 when nothing exceeds full scale.